When a message box, progress box or about panel is up in one Brevix editor, it takes JUCE's process-wide modal state. A host that runs two instances of the plug-in shares that state, so a box in one editor also blocks clicks and keys in the other instance's editor, such as its bank view. A box should hold only the editor it belongs to, including that editor's library window. The other instance should keep working as before. Overlays should still act modal within their own editor, still take the keyboard focus, and still release everything when they close or are deleted.

Today `brevix::overlays::enterModalState` hands the overlay to JUCE's own `enterModalState`, and `leaveModalState` calls `exitModalState (0)`. The overlay tests check the result with `isCurrentlyModal (false)`. That check holds across the message box, the progress bar, the about panel, overlays retired through `OverlayBin`, and a box that survives a button's walk. It works within a single editor. But JUCE keeps modal components in one singleton for the whole process. Two plug-in instances in one host therefore see each other's boxes as modal, and every component of the second editor is refused mouse events.

I don't want to keep JUCE's modal state and then loosen it for the other editor. Any hook I could override, such as `canModalEventBeSentToComponent`, runs against that same shared modal stack, so one instance would still decide for all of them. Instead the modal state becomes a mark on the overlay itself: a component property set by `enterModalState` and removed by `leaveModalState`. A new `isModal` reads the mark. The editor then probably routes input through something like `boxHoldingEditor()`, which answers for its own editor only. `enterModalState` keeps its early return when the overlay is already marked, and still takes the keyboard focus when the overlay is showing. `takeFocusWhenShown` tests the mark rather than JUCE's state.

This test file then has to stop asking JUCE. Once the mark replaces JUCE's modal state, `isCurrentlyModal (false)` would report false for every overlay, and the positive checks would fail. The negative checks would pass without testing anything. Every assertion moves to `brevix::overlays::isModal`. That covers the retired overlay, the message box's `modal` state, the box that survives its button, the progress bar before and after `showModal` and `hide`, the box checked in the close callback, and the about panel.

The checks would be weak if they only asked the new predicate, because JUCE's modal state could still be entered on the side and nothing would notice. So after the progress bar's `showModal` and the about panel's `showModal`, I also assert that `juce::Component::getNumCurrentlyModalComponents()` is 0. The message I attach says why: JUCE's modal state belongs to every instance, not this one. Those two are the overlays whose `showModal` I call directly here, so they are the natural places to pin it.

The edge cases are about leaving. Retiring a modal overlay through the bin must still clear the mark before the component is parked, hidden and detached, or `isModal (*watch)` stays true on a component that is no longer in any editor. The same holds for the path where a bar is deleted while modal, and for a box closed from inside its own button callback. Those tests keep their existing expectations and now read the mark. Hiding the progress bar must clear it too. The about panel must still not be always-on-top, so a message box can go above it.

Other tests need the same move. Key routing in the overlay-machine rig used to send keys to `getCurrentlyModalComponent()`. The main-component overlay tests checked the global modal component as well. Both should ask the editor which box holds it. A new test should open two editors side by side, as a host would. It should show each kind of box in one editor and check that the box takes every point of that editor, its corner included, and its library window. The other editor's bank grid must still take clicks, and JUCE's modal count must end at zero.